The delta-encoder benchmark tool reports only the raw-DEFLATE compressed size for the combined streams and for each of the five streams. We are weighing LZMA as a container codec, so the tool should also print the LZMA-coded size at its best settings, including which lc value won, alongside DEFLATE. That lets both codecs be compared on the same delta output.

Right now main runs the delta encoder, concatenates v.streams into one string, and prints timing, the chosen insert_block_size, tail_length_period and delta_flags, plus ztx::DeflateRawStrongest(all).size(). It then loops over the five named streams (numbers, flags A, flags B, inserts, tails) and prints each raw size next to its DEFLATE size. Nothing estimates LZMA, so I can't tell whether switching codecs pays off. I'll pull in maker/coded_size.h and call ztx::BestLzmaSettings on the combined string once. From what it returns I print the size and settings.lc on the summary line.

For each stream I reuse those winning settings through ztx::LzmaCodedSize instead of searching again per stream. That is cheaper. It also matches how a real container would probably apply a single LZMA configuration across everything, so the per-stream figures add up to something meaningful. The labels change from "compressed" to "DEFLATE" and "LZMA" so the two columns are clear. This is a diagnostic tool, so the key check is that the per-stream LZMA sizes are plausible next to the combined one. Empty streams should print without crashing, and that depends on how LzmaCodedSize handles empty input, which still needs a look.